Operations that return no value report failure through a separate `Status` type, while valued operations use `Result<T>`. That name clashes with domain types, such as the wifi manager's own `Status`, and forces `tavrin::Status` qualifications. We want one error-return spelling across the codebase, with no change in behaviour.

Today the void operations return `Status`: `DB::Close`, `UpdateText` and `DeleteText`, the `Impl` helpers `CloseConnection` and `Closed`, `Execute`, `CaptureDevice::Start`, `MakeFolders`, and the wifi and display managers. Callers test them with `!x` and read `x.error().message`. Inside the wifi and display `Manager` classes, `Status` can mean a domain type, and `GetStatus` returns `Result<Status>`. That is why `CreateAP` and `SetResolution` have to spell `tavrin::Status`. I will write these as `Result<void>` so a void result reads like every valued `Result<T>` and the clash disappears. I am not adding a different name for the alias.

The call sites rely on `return {}` meaning success, on `MakeError` and `DatabaseError` converting into the return type, on boolean testing and on `.error()`. `Result<void>` probably already supports all of these. I need to check that it does, including that a default-constructed `Result<void>()` returns success from the audio `start` lambda. Every declaration, definition and local variable has to change together: the HTTP handlers, the recognizer's capture start, the config `Update` result, and the server test. The existing test that `Start` after `Shutdown` fails with "http: Server closed" should keep passing with only its local variable's type changed. That confirms the error path still carries its message.